Address handling does more work than it needs to. A page's calls go through address parsing, and each time the host is lowercased twice, the scheme is copied rather than handed on, and the address text is assembled from many small temporary strings. Host checking also copies a host that it only reads. Joining and percent-encoding are used rarely, for window addresses and settings, yet they are laid out like code on the call's path. I want the call's path to allocate less and stay compact, and every address text and every host check to come out exactly as it does today.

Right now from_guri lowercases the scheme into a const string, checks whether it is special, and builds the address text by concatenation: `scheme + ":"`, `std::string(userinfo) + "@"`, a bracketed `"[" + lowered + "]"` for hosts containing a colon, `":" + std::to_string(port)`, `std::string("?") + query` and the same for the fragment. Each of these makes a temporary string before it is appended. Inside the host branch the host is lowercased into `lowered`. Then, when UrlParser::make is called, the host is lowercased again with `lower(take(host))`, and `scheme` is copied because it is const. In check_host, for domain schemes, the decoded host is copied with `take(g_uri_get_host(uri))` only so find_if can scan it.

None of this is wrong, but it sits on the path of every address a call parses. So the fix is to make each piece once and append it straight into the one text. I compute `lowered` once, before the host branch, as `lower(take(host))`, which is the same value make receives today. I append the brackets, `@`, `:`, `?` and `#` as single characters. I drop the const on `scheme` so it can be moved into make, and move `lowered` in as well. I considered simply reserving capacity up front and keeping the concatenations, but that would still build every temporary. Formatting the whole text in one call would hide the conditional pieces behind a more awkward shape. Plain appends keep the structure as readable as it is now.

In check_host I replace the copy with a string_view. For domain schemes it views GLib's host string, using an empty view when GLib returns null, which matches what `take` presumably yields for null. Otherwise it views `written`, which already is one. Both views outlive the scan: the GUri is owned by the caller, and `written` views the text argument. The find_if comparison against `host.end()` works unchanged on a view. I still need to check that nothing further down in check_host relies on `host` being an owning string.

Url::join and percent_encode are used for window addresses and settings, not for a page's calls, so I mark them `[[gnu::cold]]` with a short comment saying why. That fits how the rest of the project is treating start-up and refusal paths: pattern compilation, deep-link initialization, command indexing and the refusal wording are getting the same attribute.

The edge cases are these. When there is no host, `lowered` is empty and is never appended to the text, because the append stays inside `host != nullptr`. Make still receives an empty host, as before. The special-scheme no-host failure message still uses `scheme` before it is moved, because the move happens only at the final return. The port, path, query and fragment logic is untouched. A bracketed IPv6 host still gets its brackets, and userinfo is still written before it verbatim.

A test should pin down the exact text produced for a spread of addresses. It should cover a mixed-case scheme and host, userinfo, an IPv6 literal, an explicit non-default port, empty and present query and fragment, a special scheme with an empty path becoming "/", and a non-special address with no host. It should also assert that check_host still reports forbidden characters for both domain and non-domain hosts.